Today a long statement in the main window can only be ended by the abort routes that already exist; there is no Stop command. Nothing tells the user while something is running either. I want a Stop item in the Options menu, shown with Esc, and a Stop button on the toolbar. Pressing Escape in the input or the output pane should stop the running statement quickly, and the next submission should then run normally. The status bar should say "Working... N s" while a statement runs. With nothing running, Escape must leave the input untouched. The menu and toolbar should also get a Reset View (Home) entry.

At the moment the command table lists Close Tab, Close Other Tabs, Recalculate, Zoom In and Zoom Out under Options, with no way to stop a statement. The toolbar runs from Clear History, Open Batch and Save Output, then a separator, then the display and tab controls, then Manage User Data and Show Help. The window test that walks every menu item and every toolbar tooltip compares against that exact list. Whatever I add to the table, that test has to change with it, or it fails for a reason unrelated to the feature.

The engine already knows how to abort: an existing test ends a statement with "Error: Operation Aborted" and checks that abortRequested goes back to 0. What is missing is a user-facing trigger. I'll add kCmdStop as "&Stop\tEsc" and kCmdResetView as "Reset &View\tHome" to the command table. Each gets a button, kBtnStop and kBtnResetView. Stop goes right after Save Output, before the first separator, and Reset View goes after Zoom Out. Both also get toolbar tooltip and command mappings, and the test's expected tooltip list must follow that order exactly. Stop should be enabled only while a statement runs. The test checks that both the menu item and the button start disabled and turn on after a submit, and that the menu item turns off again afterwards.

The progress text comes from a QTimer in buildWindow. It ticks every kWorkingTick ms and calls showWorking, which is also called once at start-up. I'm choosing polling over hooking every worker start and finish signal. The window already has to look at the busy state, and a fixed tick also lets the seconds counter advance. kWorkingQuiet is meant to keep short statements from flashing the message. The test waits with QTRY_VERIFY for a "Working... " prefix and then matches the pattern "^Working\.\.\. \d+ s". When the statement ends, the status must go back to "Press Shift+Enter to submit input.".

Escape is the delicate part. It has to work when either pane has focus, so it can't rely on a single widget's key handler. When nothing is running, it must do nothing to the input. So the test finishes by pressing Escape in the input pane after "1+1" has run and checks that the text is still "1+1". How Escape reaches the stop command from each pane is something I still need to look at when wiring it up. The settings sheet also handles Escape now, from any of its sliders. I need to check that the main window's shortcut doesn't take over while the sheet is open.

For timing, the test uses a statement that is long enough to catch: a sum over k from 1 to 2*10^9. It tries three ways of stopping it: Escape in the input pane, Escape in the output pane, and triggering the Stop button. For each one, it starts a QElapsedTimer right before stopping, waits up to 10000 ms for idle, and requires the stop to take under 1000 ms. The summation loop checks the abort flag constantly, so the generous margin is only there for loaded machines. After each stop, the output must end with the abort message, and a following "1+1" must print "2". That proves the abort flag was cleared and the session still works.

The test needs the window shown and active before sending key clicks, so it waits for exposure and activation first, and it includes QElapsedTimer and QRegularExpression. The Reset View behaviour per plot is covered by the GL desktop tests. Here I only check that its menu text, Home shortcut and tooltip appear where expected.